The author tools and the engine disagree about which section a language's table comes from. When a scenario is switched to a language, each table view is pointed at a section chosen by the scenario's own rule. The engine builds the table by a stricter rule. In edge cases the tools then highlight a section the engine never read: a dotted name with no language, or a name-form section whose name really belongs to another base. The tools should always point at the section the engine actually used, and there should be one agreed rule.

Today `tLanguageTables` keeps its own `noLanguage_`, `numSuffix_`, `nameSuffix_` and `nameForm_`, while `tScenario` builds the suffixes separately and picks `view.section` by hand in `SelectLanguage`. That hand logic has gaps. With no language it looks up the base as given, even if it contains a ".". With a language it takes the number form, and falls back to the name form whenever the number form is missing or has no lines. It never checks whether the name-form section ends in the number suffix and therefore belongs to another base. Take a language named "x.2" with number 2: for base "Odd" the section "Odd.X.2" would be chosen, though it is really the number form of "Odd.X".

I want one small type that holds a language's naming and answers "which section gives this base's table". The engine's `tLanguageTables` would hold it in place of its four fields, and `tScenario` would hand one out through `SectionsOf`. `NumberSuffix`, `NameSuffix` and `SelectLanguage` would all read from it, so they cannot drift apart again. The alternative is patching the scenario's copy to mirror the engine, but that leaves two rules to keep in step. The `tLanguageTables` code that used the old fields still needs a look so it calls the shared lookup.

The test should pin down several things:
- An empty suffix with no language, ".1" as the number suffix, and a trimmed, upper-cased name suffix.
- A bare name matched case-insensitively; a dotted base, a missing base and an empty base giving -1.
- The number form chosen when it has lines, and the name form when it has none.
- A number form without lines and with no name form kept as an empty table.
- A name form found on its own.
- The "Odd" case rejected.
- A repeated section name resolving to its last occurrence.